When a callback asks for a redraw, the Qt host does more than paint. Queued timers, deferred calls and other posted work run inside the callback, so a second callback or the tick can start inside the first. The divider, which redraws before its bus traffic, is one case. A redraw should only lay out and repaint pending widgets.

At the moment QtHost::process_draw_events calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps mouse and keyboard input out, but it still dispatches zero-delay timers, socket notifiers and any posted event, and deferred calls are probably among them. So a callback that asks for a redraw can find other program work running inside it. Adding more processEvents flags can't stop timers from being dispatched. Instead I want to deliver only the posted events that redraw needs: first QEvent::LayoutRequest so geometry settles, then QEvent::UpdateRequest so the repaints happen. Both go through sendPostedEvents with a null receiver so every widget is covered. That needs QEvent included.

The test queues a QTimer::singleShot(0) and a deferred call through korvel::platform::post_deferred_call, then calls ProcessDrawEvents. It checks that neither has run. After settle() it checks that the timer has fired, so the work is only postponed and not lost.